The input key code and its header and tests do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. Long signatures, ASSERTs, ternaries and initializer tables sit on one line or are packed unevenly. Section dividers use a short "// ---- Name ----" form, unlike the rest of the codebase. The code should read and diff the same way as the other sources. Names, bindings, assertions and test expectations must stay exactly as they are. This is a layout-only cleanup.

This source file defines the keyboard name and character tables, the scan-code table, the derived-key registry, and functions such as GetKeyName, BindDerivedKey and ConfigureGuiKeys. It behaves correctly. The problem is only how it is laid out. The controls table in BuildKeyboardTables sits on one long line. The overloads of BindDerivedKey have signatures and forwarding calls far past the column limit. So do the ASSERT in GetDerivedKeyBindings, the joystick prefix ternary in GetKeyName, and several single-statement for loops in BuildKeyboardTables and ConfigureGuiKeys. The sections are headed "// ---- Names and characters of the keyboard device ----", "// ---- Scan codes ----" and "// ---- Derived-key registry ----", which is not the divider style used elsewhere.

The cause is probably that this code was written without running the project's formatter, or under a wider limit. I want the file to look exactly like the formatter's output. Later edits should then produce small diffs with no reformatting noise mixed in. I could re-wrap by hand to taste, but that drifts again. Matching the formatter's choices is the stable option: break after the assignment for the ternary, align continued parameters under the first one, and move one-line function bodies onto their own lines once they overflow. The controls initializer gets one entry per line, aligned under the first brace, because the list no longer fits and packing would look uneven.

For the section headers I use a full-width rule of dashes followed by a plain title line: "Names and characters of the keyboard device", "Scan codes" and "Derived-key registry". The header's "Derived keys" section gets the same treatment, so both files use one convention.

I need to be careful that nothing semantic moves. Several for loops have an unbraced body, for example the Format("Mouse button #%d", i + 4) assignment, the UnbindDerivedKey(DerivedKey(i)) loop and the two joystick binding loops. Putting the body on the next line keeps it as the single controlled statement, so behavior is unchanged. Splitting the ASSERT condition across lines keeps the whole conjunction inside the macro argument. The forwarding overloads of BindDerivedKey still build the same modifier and down vectors. No string literal is altered. That matters because key names like "Space bar" and "Mouse button #%d" are user-visible and asserted in tests.

The header and tests get the same treatment. In the header, operator==, IsDerivedKey and IsAnalogKey move their bodies onto separate lines. The BindDerivedKey declaration wraps to match the definition, and the opening file comment is re-wrapped. The name table in the key-name test and the expected event lines in the input-timing test become one entry per line. The table contents and expected strings stay identical. Other input files may need the same pass, which still needs a look.

No new test is needed, because the behavior is meant to be unchanged. The existing tests are the guard. The key-name table covers every device, including joystick prefixes and derived GUI keys, and the timing test compares exact event lines across frame intervals. Both should pass with their expectations untouched. A formatter check in CI over these files would hold the layout in place.